Today a writable device makes changes in its directory the moment it is opened: it removes whatever sits at the Map's copy name, makes and deletes a trial copy, reclaims slots and may compact the Store, even if only read-only clients ever connect. Every later step also goes by path, so if the directory's path changes or another file takes the copy's name, the server can write into, rename or delete a file that is not the device's. A server should change nothing until a client that may write connects, and should only ever touch the device's own files.

Right now every file operation on the copy goes through a path string. `CopyPath` builds the Map's path plus ".new". `WriteCopy` opens the spare with `TryCreate` on that path, and `PutCopyInPlace` renames by path, trying an exchange first and falling back to a plain rename on `EOPNOTSUPP`. `DropSpare` closes the spare and then deletes whatever stands at the path, without checking what it is. `CommitHeld` flushes the directory by its path string. So each step reopens a name, and nothing ties that name to the file the server made. If the directory moves, or someone drops another file at "Map.new" between commits, the server acts on whatever the name now points to.

The second problem is timing. `OpenServedDevice` calls `WhyNotWritable`, which removes the copy name, creates a trial copy, copies the Map's ownership to it and deletes it. After that it runs `ReclaimFreeSlots` and maybe `CompactStore`, all while opening. A server whose clients only read still rewrites the directory and the Store. `CloseServed` runs its final work whenever the device is `writable`, even if nothing ever wrote.

My fix is to reach everything through the directory handle that the device already holds, wrapped in a small `Directory` helper, and to use fixed names: `kCopyName` for "Map.new" and "Map". The path strings stay only for messages. The copy is made with a create-new call in that directory, which probably refuses an existing name, so the server never opens a file someone else put there. Before renaming, `PutCopyInPlace` checks with `NameIsFile` that the name still refers to the spare's own file. If it does not, it fails with "Another file took the place of the Map's copy" instead of moving a stranger's file over the Map. `DropSpare` removes the name only while it is still the spare's, and ignores a failed removal, because a leftover name only costs space.

I split the opening check from the work that changes things. `WhyNotWritable` becomes read-only. It looks up the copy name and errors if a directory stands there. It refuses a Map name that is a symbolic link. Then it checks both the open Map and the open Store by handle: each must be a regular file with no other links. A Store with other hard links now makes the device read-only as well, since writes would change those other names too. The removal, the trial copy, reclaiming slots and compacting all move into a new `StartWriting`. The plugin's `Open` calls it only for connections that are not read-only, and logs either the error or the reason the device is now served read-only. The trial copy is handed to `s->spare` so that `DropSpare` deletes it only while the name is still its own.

`StartWriting` runs at most once. It checks an atomic `writingStarted`, then checks again under `commitLock`, and sets the flag only at the end. `writable` becomes atomic because it can now be cleared after open while other connections may be reading it. `CloseServed` keys on `writingStarted`, so a server that only read does nothing at close. If the trial copy fails, the device drops to read-only for good, but the connection is still served. The header comment and the plugin's top comment need updating to say the first writer, not opening, readies the device.

Tests should pin down several things. Serving with only read-only connections leaves the directory listing and the Store's size unchanged. Replacing "Map.new" with a foreign file between commits makes the commit fail without removing or renaming that file. A Store or Map with a second hard link, or one that is not a regular file, is served read-only with the right message. A directory named "Map.new" fails the open. And the first writing connection still reclaims unnamed slots, while a second one does not repeat the work.